When the player quits and the last game cannot be written back to its file, the program should say so rather than lose the game silently. The file might be read-only, a folder, a FIFO, or a link into a full disk. The message should name the file, use the language the player has chosen, and ask whether to quit without saving. Answering No returns to the game unchanged, so a later quit can still save it. Answering Yes ends the program and leaves whatever sits at that path exactly as it was, with no stray temporary file left behind.

The quit path in the game form saves the last game to a fixed file, last72.dam in the user's folder, and then records exit code 0. The existing test, QuitKeepsTheGameAndTheLanguageForTheNextStart, only covers the case where the write succeeds. Nothing covers the cases where the path is read-only, is a directory, is a FIFO, or is a symlink whose target is on a full disk. A naive save in those cases can do several bad things: quietly drop the game, block on opening a FIFO, truncate the old file before failing, or leave a temporary file in the folder. I need to check how the save is written today, but the goal is the same either way. A failed write has to be detected, reported, and then turned into a choice for the player.

So the quit handler needs to learn whether the save succeeded. If it did not, it should show a yes/no warning box: a localized "cannot save the game in this file" phrase, then the full path, then a newline, then the localized question. The two fixed strings for French, English, Spanish and Dutch have to be added to the localisation tables for every language. On No, the handler returns without recording an exit, and the game in memory stays as it was. On Yes, it exits with 0 as before. I prefer asking over failing silently or refusing to quit. Quitting is the one moment the player expects the game to be kept, but forcing them to stay would trap them when the file can never be fixed.

The write itself has to leave the old contents alone when it fails. That probably means writing a temporary file next to the target and renaming it into place, and removing the temporary on every failure path, including a short write when the disk fills. A symlink should be followed so that the data lands at the target, which is how the full-disk case is reached. A FIFO must not be opened for writing without a reader, because that would hang. The code should check for a regular file or an absent path before opening, and the test should assert that the reader end never saw an open. A directory at the path has to fail cleanly instead of being replaced.

Edge cases. The language check matters because the player can switch languages mid-game, so the box must use the language in force at quit time, not the one saved at startup. After a No, a second quit with the obstacle removed has to save the game whole. Restarting via the continue button should then bring back exactly the nine moves that were played. The second quit must not raise another box.

The test loops over the four kinds of damage and both answers. It relies on a full-disk helper and the FIFO guard from the common test folder; the disk helper may need writing if it does not exist yet. For each case it checks: exactly one box, the exact text, and the flags MB_YESNO | MB_ICONWARNING. It also checks that the bytes at the path are unchanged and that the folder listing is unchanged, which is how "no temporary" is verified. Finally it checks that the FIFO was never opened and that the exit is recorded for Yes, and for No it checks neither an exit nor a program end.

Cleanup between iterations removes the path, the FIFO guard and the "ailleurs" folder so that each case starts fresh from a saved French game.